The truck simulation's value line is still missing. BuildValueLine is supposed to return the 86 signal values in the bus FMS catalogue's order, joined with ":", in exactly the form the catalogue's ReadValues accepts. The simulation also has no catalogue to read each signal's decimals and text limits from. I want the line to round-trip through ReadValues for any simulated state. A value a signal cannot carry should be fitted to it, not rejected or misread: out-of-range numbers, non-finite numbers, enumerations, too-short or too-long identifications, odd tell-tale characters and the FMS version all need this.

Today the class declares BuildValueLine together with two private helpers, NumberField(int position, double value) and StringField(int position, const TAString& text). These are keyed by field position. The catalogue member that should supply each signal's format is commented out under a CATALOGUE-PENDING note. So nothing in the simulation knows how many decimals or how many characters a field may have, and no line can be written that ReadValues is guaranteed to take. The fix has to give the class a real catalogue and write each field from that signal's own limits.

I'll enable catalogue_ as a TBusFmsStandard built with "00.02" in the constructor and include its header. The position-keyed member helpers go away in favour of file-local functions that take the TFmsMeasVal directly. The formatting depends only on the signal and the value, not on the truck, and passing the signal avoids looking the limits up twice. BuildValueLine loops over min(86, SignalCount()) fields. It keeps a name table in catalogue order and handles the few special fields by index. Names like "Geschwindigkeit" and "Gang" appear twice in that table, and both occurrences will simply read the same GetMV value.

Number fields print the value with the signal's MaxDecimals. A result that is "-" followed only by zeros loses its sign, so a rounded negative zero does not turn into a stray character. Enumerations are clamped to 0..255 and written as plain numbers. For other numbers I count the characters before the point, where a sign counts as one. If there are more than MaxIntDigits, I write the largest magnitude that fits: nines, keeping the sign and the decimal count. If MaxIntDigits leaves no room for a digit, the field becomes zero with the same number of decimals. ReadValues will then mark the value out of range rather than fail. If there are fewer than MinIntDigits, I pad with zeros after the sign. A value that is not finite becomes "e".

Clutch and brake are switches. Clutch is 1 below 50 % and brake is 1 above 50 %, otherwise 0, and both still go through the number formatting. The vehicle and both driver identifications are written as bytes plus a "*" end mark, two hex digits per byte. A text too long for MaxIntDigits is cut before the end mark is added. One shorter than MinIntDigits becomes a bare "*", the not-set state. The FMS version goes out as four ASCII digits of its hundredths, without an end mark, so 0.02 gives "0002" and the hex 30303032. I add 0.1 before truncating so that 0.02 × 100 does not drop to 1. Negative and NaN versions become 0, and huge ones are limited before the modulo. In the tell-tale string, every character outside '0'..'7' becomes '7' (not available). The result is cut to twice MaxIntDigits or padded with '7' up to twice MinIntDigits.

In the header, the comment on BuildValueLine should spell out these rules, the two removed helper declarations must go, and the catalogue member must be uncommented. Whether anything else still calls NumberField or StringField by position needs a check.

Tests should pin down several things. "A_B" must come out as 415F422A, and version 0.02 as 30303032. An oversized number must read back as out of range, a NaN field must be "e", and a negative value that rounds to zero must carry no sign. A short identification must give "*". Tell-tales with letters in them must become 7s. Most of all, a full line built from defaults and from extreme values must be accepted by ReadValues field for field.